The test checking that a class choice gives the member that calling's figure currently drives the whole class-selection screen. It builds the view, hunts for the class row, selects it and presses Enter. This couples a sprite-assignment check to UI layout and navigation. The class-choice effect should be testable on its own, without a view, and the test should exercise it directly.

Right now the test builds a `ChooseClassView` over `fixture.ui()` and the party. It scans `view.rowClasses` for the looked-up class value, selects the matching row in `classesList`, asserts the row was found, and then uses `expectEnterLeadsTo` to confirm Enter moves to "RandomAttribs". Only after all of that does it check `member.defaultSprite` and `member.activeSprite` against the race's figure. The part I actually care about is what Enter does to the member: set the class and swap in the calling's sprites. That logic lives inside the view's Enter handling, so I can only reach it through the UI.

My plan is to pull that step out into a free function, `drav::applyClassChoice(member, classId, classData)`, and have the view's Enter handler call it before the starting kit is handed out. The test then calls it directly with the value from `lookupClassNameTable` and `CharacterClasses::instance().at(*value)`. The sprite expectations stay as they are. Navigation to RandomAttribs should still be covered somewhere, and I still need to check whether another test already does that. The ordering relative to the starting kit also matters: the view has to keep calling the function at the same point it does now.